The main window can't play bells, announcements or marches yet. There is no Durdur (stop) button, no master volume slider and no per-sound volume boxes. While something plays, the info label stays empty and the tray icon doesn't animate. Add playback with queued follow-up files, each played at its own volume and under the master level. This needs test support so the form can still be built in tests.

The shared test support bundles fakes into a Platform: a clock, dialogs, a recording tray, a recording mixer and logon start. The form now takes a player from `platform.player` and builds its playback state machine from it, the master level, the stored values and the clock. So the recording platform has to carry a `FakePlayer` and hand it over, or any test that constructs the form breaks. The tray interface is also gaining an animation call so playback can make the icon blink. The mixer interface is gaining an `opened()` query. Both recording fakes must override these.

I keep the fakes recording rather than asserting. The tray logs "blink" or "still" next to its add/remove/tip entries, so form-level tests can check the call order. The mixer's `opened()` returns a public `open` flag that defaults to true. A test can clear it to check how the form or master level acts without a usable mixer. What that fallback path should do still needs a look in the master level code. The new playback tests reuse these pieces directly. They should pin down the bell-then-announcement chain, the per-file volume for queued files, and a full return to idle: info cleared, stop disabled, wave level 0, player unloaded, tray "stop".